After a stream is woken or played out, the audio output keeps running on nothing. The sound server counts that idle time and later takes seconds of sound in one go, so a volume change then is heard seconds late. The wake-up silence is also sometimes too short to start the stream. A played-out stream should rest as soon as its end is actually heard.

Today HeardPosition::watch installs a sync bus handler, noteFailure, that only stamps the first error time in failedAt_. End-of-stream messages pass through it unnoticed. The output side therefore has no prompt signal that the sink has played everything out. It relies on settle() corking a woken stream after a delay, and a played-out stream stays in PLAYING. The fix is to let watch take an optional callback that noteFailure invokes when it sees GST_MESSAGE_EOS. The default argument keeps existing callers as they are. The callback runs on the streaming thread, so it must do almost nothing. The callback in build() sets an atomic endHeard_ and schedules the watch thread with watchUntil. The state change itself happens on the watch thread.

Edge cases: an EOS from before a flush is stale. flush() clears endHeard_, and restOnceEndHeard rechecks it and lost() under control_. ended_ is assigned before the sync handler is installed, so the handler never reads it half-set. The header already includes <functional> and also needs a member for the callback. wakeStream now ends on half a second of silence through endAfterSilence. A test should check three things: an EOS invokes the callback, an error still records failedAt_, and a flush between EOS and the rest prevents pausing.